The devices helpers reach the objects tree and the new-device dialog through process-wide "current" globals. Callers can't say which tree they mean, tests must register a global tree before anything works, and a missing tree silently yields zero or null. The lookups, counts, creation and number prompt should work against an explicitly supplied tree and dialog.

Today an anonymous Branch() helper asks ObjectsTree::Current() for the tree and returns its DevicesNode(), or null when no tree is set. DeviceCount() turns that null into 0, while FindDevice() and NewDevice() pass the possibly-null branch straight to BranchItems. AskDeviceNumber() pulls TNewDeviceDialog::Current(). This hidden dependence is why DevicesTest has to call ObjectsTree::SetCurrent, and why a device link can't tie lookups to its owner's tree. The rectifier helpers follow the same pattern, so I'm converting both the same way rather than adding a settable-current workaround.

I'll delete Branch() and have DeviceCount, FindDevice and NewDevice take a const TObjectsTree& and use tree.DevicesNode() directly. A reference rules out the no-tree case, so the null-branch guard in DeviceCount goes away. The null check moves to callers that might lack a tree, such as TDeviceLink, which goes through its owner's GetTree(). AskDeviceNumber takes the dialog as a parameter and keeps returning false when it is null. I still need to check the header and every caller. Tests should construct their own tree without SetCurrent. They should cover the lowest free number (3 when 1, 2 and 4 exist), count and find results, and a null return from NewDevice once the numbers are exhausted.